The header comment for the grid-less workbook export calls it "the batch use". That wording is vague or out of date. The comment should say that this path is the one taken when the export happens in a database run, so readers know which caller it serves.

The comment above the streaming export says it is for "the batch use". The function runs the report query's statement and writes each row to the workbook as it is fetched, so it never holds more than a row. The only thing I am changing is how the comment names the context it runs in. "Batch" is loose, and it probably no longer matches how the project describes the situation where there is no grid to fill. Saying "the use in a database run" ties it to the run that calls it. I still need to check that this is the term the surrounding code and docs use.

This is a comment-only change. The rest of the description stays as it is: rows streamed, column widths taken from the first 1,000 rows, the query left closed, no file left at the name on failure. I re-wrap the opening sentence so the lines keep their length. Nothing behaves differently, so no test needs to change. Any other comments that still say "batch" for this path should be checked and brought into line.